Scripts that call CreateAnim today only get a "command not available" error. CreateAnim should build a new anim from a brush that is laid out as a grid of frames. It takes an id or Nil, the brush, the cell width and height, the number of frames, the frames per row, and an optional x and y for where the grid starts. Each frame should keep the brush's mask and alpha. When Nil is passed, the command returns a handle to the new anim. Without this command, sprite sheets held in brushes cannot be turned into animations.

Right now CreateAnim is the only stub generated by VL_NOT_YET in the anim command table, and it returns CommandNotAvailable. The editing file already holds CopyAnim, ModifyAnimFrames and ScaleAnim, so CmdCreateAnim belongs there too. I drop the stub macro and declare the new function next to the other editing commands. Because CreateAnim was the only name left in VL_NOT_YET, the macro itself can go.

For the grid I want to reuse the shared helpers in scene/images, not write a separate cutter. I build an ImageGrid with x and y defaulting to 0, plus cell width, cell height, frames and frames per row. CheckImageGrid validates it against the brush's width and height, and CutGridCell cuts each cell out of an ImageTriple made from the brush's bitmap, mask and alpha. That way the mask and alpha come along with every cell, and the bounds rules probably match the other grid-based commands.

Order of operations matters. A specific id is freed before the new anim is built; an auto-handle request skips that step. FindBrush's error is passed straight through. A brush with no bitmap is reported as out of memory. If cutting fails partway, or if AddAnimRecord fails, every frame collected so far must be freed with FreeAnimFrame so nothing leaks. For an auto-handle request the command pushes the handle and returns 1; for a given id it returns 0. Tests should cover these cases: frame count and size taken from a sprite sheet, the x/y offset, a grid larger than the brush being rejected, mask and alpha kept per frame, and the Nil call returning a usable handle.